The LUT evaluation code and the tests and headers around it are formatted inconsistently. Some short functions and `if` statements sit on one line while others are split. Some lines run well past the width the rest of the project keeps to. Include order varies from file to file. Running the project's formatter over these files today produces large unrelated churn, which buries real changes in review.

I want these files brought to one consistent style that the formatter leaves alone. Nothing should change in behaviour: same results, same messages, same test expectations.

The evaluation stages in this file behave as intended. `Element`, `HasMatrix`, `A2BMatrixStage`, `A2BClutStage`, `B2AMatrixStage`, `B2AClutStage`, `RunB2APcsStages` and `RunB2A` all do their job. The problem is layout. One-line function bodies such as `Element` and `HasMatrix` sit next to fully expanded ones. Guard clauses like the `lutType != 2 || gridPoints <= 0` early return and the `-100` clamp on `PCSVal[2]` share a line with their condition. The if/else in `RunB2A` is squeezed onto two lines. The matrix sums wrap at an odd point. The clut read in `A2BClutStage` runs past what looks like a 100-column limit. The same habits show up in the LUT header (`ForEachTableValue`, `TablesOffset`, `BytesPerValue`) and in the decode and malformed-profile tests.

The cleanest fix is to let the formatter decide everything rather than hand-pick a style per file. That means no short functions on one line, and no `if`, `else` or `for` bodies on the same line as their head. Long expressions break at the assignment first, so each three-term matrix sum becomes one continuation line. Includes are sorted as plain strings, which puts `ProfileFixture.h` ahead of the lowercase `common/` and `profile/` paths. I could instead keep the compact one-liners and tune the formatter to allow them. But the expanded form is the one the bulk of the code already follows, and single-line bodies make breakpoints and coverage noisier. I'll follow the existing majority. I still need to look at the formatter configuration to confirm the column limit and the include-sorting settings match what I'm producing.

The main risk is silently changing meaning while moving text around. Splitting unbraced `if`/`else` chains is safe only if each body stays a single statement. In `RunB2A`, `PCStoRGB` has to remain under `!stages.clut` and `B2AClutStage` under the `else`. In the malformed-profile test, the three-way `PutBE32`/`PutBE16`/byte-write chain has to keep its pairing. The loops with `ASSERT_EQ` bodies in `ExpectTablesEqual` keep one statement each, so the nesting is unchanged.

String literals need care too. The expected `TagDetailLines` text in the counts test gets split into adjacent literals, and those must join back to exactly the same sentence, including the space before the break. The B2A0 refusal message is only re-wrapped at its `=` and `+` operators, so its text must stay exactly as it was.

Reordering includes can break a build if a header isn't self-contained. Moving `ProfileFixture.h` ahead of `profile/LutCodec.h` in the decode test, and ahead of `common/Errors.h` in the malformed-profile test, changes what it sees first. It probably includes what it needs, but I'll compile both test targets to be sure rather than assume. The other headers and source files that share these habits should get the same pass so the style is uniform. Files beyond the ones I touch still need a check with the formatter.

No new test is needed because nothing behavioural moves. The existing decode, tag-detail and malformed-profile tests should all pass untouched, and the assertion strings they compare against must be identical. What actually pins this down is running the formatter in check mode over these files and getting no changes. Ideally that check runs wherever the build is verified, so the inconsistency doesn't creep back.